Saving a via on a definition the technology does not yet have now writes that definition into the library's technology, and the close of the save then saves and closes the technology. The fault-injection test that makes every kit call of every operation fail in turn does not reach these calls. Its saveVia run uses a definition name that probably already exists, and its close runs never involve a technology write. These new kit calls should also be shown to fail without the host ever seeing an exception.

In the LinkFaults test, each operation's run makes one more kit call fail, and the host must not see an exception. The saveVia entry always places an oaStdVia with oaViaDefName "M1_M2". That name is probably a definition the mini technology already has, so the new path is never taken: making the definition and writing the technology. The saveClose entry's setup only starts a save and adds a box, so the close never has a technology to save and close. The calls that can now fail in those places go untested.

For saveVia I take the run index the lambda already receives and name the definition "M1_M2_%1" from it. Each run then asks for a definition that does not exist yet and goes through the technology write. A fixed new name would not do it. After the first run writes it successfully, it probably sits in the technology, unless the library is restored between runs, which I should check. Then later runs would just place a via on an existing definition, and the failure points deeper in the write would be skipped. The close setup has no run index, so I add a counter, closes, declared beside startSave. The setup increments it and saves a via on "CLOSE_%1", so every close run has a fresh definition and the close must save and close the technology.

The test has to keep asserting what it already asserts for every injected failure: no exception reaches the host, and whatever cleanup checks the harness makes still hold. I also want to confirm that the number of printed kit calls for these operations grows. That would show the fault sweep really covers the technology calls rather than stopping early.